Each benchmark program parses "--runs N" on its own and sets the Qt offscreen platform on its own, duplicating the same few lines. When the option or the platform rule changes, every copy has to be edited. The benchmarks should share one consistent behaviour.

Right now this benchmark's main starts with runs at 15. It walks argv in pairs and, when it sees "--runs", takes std::max(1, std::atoi(...)) of the next argument. If QT_QPA_PLATFORM is unset, it calls setenv to choose "offscreen", and only then builds QGuiApplication. The other benchmark does the same thing in the same order before its QApplication. That shared code is the reason for the change. I am moving both pieces into the bench support header next to megabytes, as zeb::bench::runsArgument(argc, argv, defaultRuns) and zeb::bench::preferOffscreenPlatform(), rather than adding a third copy or a macro.

The shared versions have to keep today's behaviour. That means pairwise scanning, so a trailing "--runs" with no value is ignored, the minimum of 1, and leaving any platform the user chose alone. The environment still has to be set before the application object is constructed, so the call order in main stays the same. After that, cstdlib and cstring are no longer needed here. A test should check that "--runs 0" gives 1, that a missing flag gives the default, and that an existing QT_QPA_PLATFORM survives.